The keep-alive tests split one link's life across two cases. One covers normal probing, a unit-reported time-out and a unit that comes back during reconnect. The other covers a silent unit being lost. Both set up a connection and wait for long stretches, and the loss path only ever runs on a fresh link, never on one that has already been through a reconnect. I want a single scenario that walks one link through probing, reconnect, loss, reconnect and removal. That way the loss behaviour is checked on a link with real history, and the suite stops paying for the setup twice.

Today the first test connects, idles for 500 ms and then silences the unit. It collects two connect frames and measures detection from the second one, because the first is the initial connect. It then waits for exactly one loss event, checks that IsConnectedByHost plus LinkStatus is zero, and expects 1 + 21 connect frames and the "cnt:21" and "send event" log lines. Finally it reconnects, checks that the idle thread is reused, and checks that removing the unit ends it. The second test connects again, checks that 7 to 11 probes arrive over 3 s, and then exercises the reported time-out and the unit-returns path without an event.

What these tests never establish is that a link which has already reconnected still detects a real loss correctly. That means the 11-unanswered-probe window, the 21 attempts, a single teardown and a single event. Per-link counters or window state could carry over from the earlier reconnect, and a fresh link would never show that. So I will fold the loss sequence onto the end of the probing and reconnect test, keeping the broader name and a comment that lists all phases in order.

The thread bookkeeping moves to the top of the merged test. I record `before`, connect, and record `connected` (expected to be `before + 1`). The 3 s probe window then follows directly, with no 500 ms pause, because the probing phase already lets the link settle. The final checks stay the same: reconnect returns the thread count to `connected`, and `vn.reset()` plus `VnMainDelAll()` brings it to `before - 1`.

The connect-frame arithmetic needs care. Just before the loss phase, the existing check expects `unit->Frames(IsConnect)` to be empty after the unit came back. So the frame log has probably been reset somewhere in the reconnect phase, and the initial connect no longer appears in it. That means the loss attempts should total 21, not 22. The detection time should be taken from the first connect frame seen after silence, waited for with `Frames(IsConnect, 1, 10000)`, not from index 1. The 3.0 to 8.0 s window and its "12 to 23 ticks" rationale stay unchanged. I should confirm the reset point in the reconnect phase before relying on the count of 21. If nothing clears the log, the empty check above would already be failing.

Another edge case is state left behind by the earlier phase. Just before silencing, the test has already asserted `lost` is 0 and `IsConnectedByHost` is 1. That makes the later `lost == 1` wait and the "exactly one event after 1500 ms more" check meaningful. A stray event from the reconnect phase would show up as 2. The log assertions use `EndsWithBlankLine` on the whole capture. Because the captured text now includes the earlier phases, the lines must still be the trailing output. That holds only if nothing logs after the teardown.

The merged test should therefore pin down the following. Probes arrive every 300 ms with no event. A reported time-out reconnects at the next tick. A returning unit reconnects without an event. A later silence is detected within the stated window, retried exactly 21 times, torn down once and reported once. A subsequent connect reuses the idle thread, and removal ends it. Nothing outside this file should need to change.